The 40-bit counter width and the IA32_PERFEVTSELx select word are each written out separately in several places: the perf-group reader, the simulated processor reader, the simulated perf kernel and the simulator itself. Each file has its own Mask40 or CounterMask and its own way to build or decode the select. These copies can drift apart, and then real and simulated readings would stop agreeing. Counter width and event selection should each be defined once and shared.

Today this reader keeps its own Mask40 and a local selectWord that ORs the event with USR (bit 16), OS (bit 17) and EN (bit 22), and it passes the raw event numbers 0x3C and 0xC0 in. The simulated processor reader does the same masking, but it takes the privilege choice straight from two booleans and never forms a select word. The simulator's activityOf decodes the select bits by hand. So the perf path and the simulated path describe the same hardware behaviour in different code. I want one width constant, platform::CounterMask, kept in the processor header. I want the select word built by the measure engine's eventSelectWord with its named events, the same function the engine uses. Then what the perf reader opens is exactly what the engine would program. I could keep a local helper and only share the mask, but that leaves two encoders that can still disagree.

On the simulator side, Machine::counted becomes a free sim::counted. The simulated reader and activityOf then both read activity through the select word rather than through booleans. Two edge cases stay covered: a clear EN bit counts nothing, and an event other than 0x3C or 0xC0 counts nothing. A test should check that the perf and simulated readers report the same cycles and instructions for each USR/OS combination, and that values wrap at 2^40.